Importing a Scala scale without a keyboard mapping file can produce a misleading note. The note says the file sets the base frequency (A4) to some value and points the user to the base frequency setting. A bare .scl says nothing about A4, so the note should not appear. It should appear only when a .kbm was read with the scale and that mapping puts A4 at a frequency different from the one currently set. Otherwise users are told to change a setting for no reason.

In CTemperamentSelect::OnImportScala, the code compares t.m_dBaseFrequency with m_pView->m_dBaseFrequency. If they differ by more than 0.005, it adds the note "このファイルは基準音(A4)を %1 Hz としています…". ScalaTemperament defaults m_dBaseFrequency to 440.0, the standard mapping's value. So a scale imported alone reports 440, and whenever the view is set to something else, such as 442.5, the user is told the file asks for 440 Hz. The scale never asked for that.

The number alone cannot separate "the mapping says 440" from "there was no mapping". I could make m_dBaseFrequency optional, but other code probably relies on it having the standard value. So I keep the default and record the missing fact directly: a bool m_bMapped on ScalaTemperament. ImportScala sets it only on success, to kbm != nullptr. The dialog then requires m_bMapped before making the comparison. A .kbm whose A4 matches the current setting still stays quiet, as it does now.

The test drives the import button once per case, with the view's base frequency set to 442.5. With the scale alone, there must be no A4 note. With a copy of the a415.kbm fixture, the note must mention 415 Hz. With that mapping's 415.0 rewritten to 442.5, there must be no note. Checking only the first detail for "基準音(A4)" is enough, because the A4 note goes into the same notes as the scale's own warnings.